After the set-IP dialog succeeds, the window trusts the device's "done" reply and stops there. On a shared LAN anyone can answer "done", so the app should check that the device is actually reachable at its new address and report the result to the user.

Today, when the set-IP dialog closes, the start window just runs exec and deletes the dialog, whatever the outcome. The test setIpReachesTheRowsDevice only checks that the script ran, that the target device's "ip" state changed, and that its neighbour's did not. Nothing checks whether the device is really found where it should be. I plan to run a presence check only when the dialog is accepted and is a SetIpDialog. It looks for the device's MAC at the requested address, or at any address ("again") for DHCP, where the requested address is empty. The result goes in the status bar, ending in "verified" or "not verified". I will skip the check if one is already running, and drop the old finished connection before making a new one.

The test should wait for the status-bar message to end in "verified". Because "not verified" also ends that way, it then requires the message to end in ": verified" and prints the message if it fails. The check is asynchronous, so the wait needs a generous timeout. I use 10000 ms. The test also needs QStatusBar included.